A host that obtains our class factory through CoGetClassObject and keeps it for later CreateInstance calls can have the in-process server unloaded underneath it. This happens when COM sweeps unused libraries, and the held factory then points into freed code. Holding a factory reference should keep the library loaded. Once the last reference goes, the library should become unloadable again, as before.

Today TSenderFactory treats its references as uncounted. AddRef returns 2 and Release returns 1, and QueryInterface hands out the pointer without taking a reference. DllCanUnloadNow looks only at g_objects and g_locks. So after CoGetClassObject the library answers S_OK, and CoFreeUnusedLibrariesEx frees it while the host still holds the factory. The factory object itself can stay static and live with the library. Only its references need counting, so I add a g_factoryRefs counter next to the other two, and the unload check probably has to consult it as well. QueryInterface must AddRef. Release has to clamp at zero the way an extra LockServer(FALSE) is tolerated, so that a release too many cannot hide a later reference. A compare-exchange loop does that without going negative. I keep LockServer separate, because a lock alone still pins the library even after the factory pointer is dropped.

The existing unit tests that expect S_OK with a factory held now have to expect S_FALSE until the factory is reset. In this file I want an end-to-end check through real COM. The test gets the factory via CoGetClassObject and sweeps with zero delay. It then asserts that the module is still loaded and that CreateInstance still works. Finally it releases everything, sweeps again, and expects the module to be gone.